A worker thread wakes a control widget's user-interface thread by queueing a call through Qt's event machinery. That means the worker calls into Qt objects that live on the other thread, and nothing clearly orders the worker's earlier writes against what the hand-over then reads. The worker should wake the UI thread without touching any Qt object, with that ordering made explicit. Several wake-ups should be able to fold into a single hand-over run. A hand-over that deletes the widget must still not crash, and a fallback is needed when the wake mechanism can't be set up.

Right now `wakeUi` runs on the worker and calls `QMetaObject::invokeMethod` with a lambda bound to `m_waker`, queued. So each wake has the worker allocate and post an event to a `QObject` that belongs to the UI thread. The lambda checks `waker->widget` and calls `runHandOvers`. The waker outlives the widget, so a hand-over that deletes the widget leaves the receiver of the running call intact. That part is sound. What bothers me is the worker side. It reaches into Qt's per-thread event queue for an object owned by the UI thread. The only ordering between the worker's state and the hand-over is whatever Qt's posting happens to provide internally. Every wake also costs one heap-allocated event, and many wakes mean many queued calls.

I want the worker to do nothing but bump a kernel counter. An eventfd fits: `write` from the worker and `read` on the UI thread give a clear order for what the worker did before and what the hand-over sees. A `QSocketNotifier` created in the waker's constructor watches the descriptor on the UI thread. Its `activated` signal goes to a private handler that drains the counter and then calls `runHandOvers` if the widget is still there. Draining folds any number of wakes into one notification. That is probably fine, since `runHandOvers` presumably handles everything pending. I open the descriptor with `EFD_NONBLOCK` so neither side can block, and with `EFD_CLOEXEC`. The write never meaningfully fails short of counter overflow, and I deliberately ignore its result.

Edge cases matter here. If `eventfd` fails, for example because descriptors run out, `m_fd` is negative and no notifier is made. `wake` then falls back to `postEvent` with a `QEvent::User`. An `event` override on the waker handles that type the same way and passes every other event to `QObject::event`. The destructor deletes the notifier before closing the descriptor, so the notifier never watches a closed fd. The handler must not touch the widget after `runHandOvers`, since that call may delete it. eventfd is Linux-only, so whether this file is built on other platforms still needs a look. `wakeUi` itself becomes a one-line forward to `wake`. I would also check that nothing else constructs the waker off the UI thread, because the notifier has to live there.

Tests should cover several cases. A wake from a worker thread runs the hand-over on the UI thread. A burst of wakes leads to at least one run and no lost work. A hand-over that deletes the widget does not crash. The `postEvent` fallback behaves the same when the descriptor cannot be opened.